The VCL-style component headers expose Qt types directly. Menus, toolbars, controls and forms offer accessors such as Widget(), Window(), Action() and Button() that return QWidget, QAction and QMenu pointers. As a result, any code that includes a form's header depends on Qt. We want the component layer to hold its toolkit objects privately, so the public interface is toolkit-neutral. Tests and benchmarks must still be able to reach the underlying Qt objects to click, inspect geometry and grab pixels. The viewer's behaviour must not change.

Today TMenuItem holds a QAction and a QMenu and returns them through Action() and Menu(). TMainMenu and TToolBar hand out a QMenuBar or QToolBar through Widget(). Judging by how the tests call them, controls like Label1, Image1 and ScrollBox1 and the forms probably offer Widget() and Window() in the same way. This is why the headers forward-declare Qt classes. The new header shape replaces those pointers with a unique_ptr to a native object (TNativeMenuItem, TNativeToolBar and so on) behind a Native() accessor, with out-of-line destructors so the incomplete type can be destroyed.

The tests in this file still need Qt. They fire a menu item's action, read a label's text and visibility, measure the scroll area's top edge, and check that the main window is hidden after Exit. I do not want to put a Qt getter back on each component. Instead I plan free functions in a separate header that only test and bench code includes: QtAction for a menu item, QtWidget for controls, QtWindow for a form, and QtButton for a tool button. These functions reach through Native() to the Qt object. The component headers stay clean, and the Qt dependency becomes explicit where it is used. The shared fixture, the drop tests, the start-up tests and both benchmarks call the same accessors, so each needs the same rewrite, and the fixture and both benchmarks also need the include.

The assertions themselves do not change, only how each Qt object is reached. The toolbar hide/show test keeps pinning several things: the label's visibility, the "(   2/   3) e01.tim" status text, and the scroll area's top moving up and back. The exit test keeps checking that the window closes without a modal prompt. If everything compiles and these still pass, the accessors point at the same objects as before.